The game server serves the built page over HTTP on the same port as its games, but it puts no limit on how large a request's headers can be. A client that sends oversized headers should get no answer and have its connection closed, so one connection cannot make the server buffer without bound.

The server serves static files and games on one port, and the test already checks paths like "/%2e%2e/secret.txt" getting 400 and a POST to "/" getting 405. What it never sends is a request larger than any browser would produce. I want to cap the header size in the HTTP reading path, probably through the parser's header limit, and drop the connection when a request goes over it. I am not going to reply with a status code, because the simplest behaviour to guarantee is a plain close once the limit is hit, before the server has read the whole thing.

For the test, a GET with a target of "/" plus 20000 'a' characters is more than enough. The helper http_request appears to report status 0 when no response comes back, so asserting 0 pins down that the connection ends unanswered. Before relying on that, I still need to check that the helper does return 0, and does not throw, when the peer closes on it. I also need to confirm that the chosen limit leaves normal requests untouched, including ones carrying an Accept-Encoding header, so the existing cases still pass.